When a read's answer is lost or arrives malformed, the command-line tool reports a link fault straight away. On a noisy serial line, one bad exchange then fails a whole operation. Users want a way to ask for a bounded number of extra attempts at reads. Writes and commands must never be sent twice, because repeating them could change the controller again. A write whose answer is lost should instead be confirmed by reading the value back.

Right now the CLI option parser knows `--port`, `--bitrate`, `--address`, `--xaddress`, `--base`, `--trace` and `--library` as valued options, and nothing sets how many times a read may be tried. The link side is getting a `retryLimit` in `LinkState`, bounded by `MaxRetries`, plus a read-back path built on `ReadBackRequest` and `AnswerHoldsWrite`. So this file only has to expose that limit. I'm adding a `--retries N` option that is parsed like the others through `ParseInteger` and checked against the range 0 to `MaxRetries`. I take the upper bound from `MaxRetries` in core/LinkState.h, not a literal, so the error text "--retries must be between 0 and …" and the check can't drift apart. The usage text does state "0..5" literally, so it needs updating by hand if the constant ever changes. The default stays 0, which keeps the link's bytes exactly as they are without retries.

`IsValuedOption` has to list `--retries` too. Otherwise the parser would treat it as a flag and never take its value. `CliOptions` gains the `retries` field. Whoever opens the link still has to copy it into `session.link.retryLimit`, and I need to check where that happens. Tests should cover: 0 and 5 are accepted; -1, 6 and non-numbers are rejected with that message; a missing value is rejected; and the default is 0.